The graph builder creates audio and video decoder branches but never tells the decoder managers about them. That leaves "next decoder" with no way to cycle a live stream through the other decoders that can handle it, whether by swapping the decoder in place, re-prerolling and remembering the choice for the stream's type. The builder should inform each decoder manager of every branch it connects, and let the managers clear their state when the graph is reset, so that swapping works and rebuilds stay clean.

Today BuildGraph connects each stream with ConnectBranch, which runs from the pin through the notifier, the decoder slot and the renderer. It then configures the notifier and stops. ResetGraph disconnects everything and makes fresh notifiers. Nothing in this file tells a decoder manager which notifier, decoder instance or renderer belongs to a branch. A manager therefore cannot drop a different decoder between the notifier and the renderer, and it cannot undo its own steps later.

I give the builder two non-owning pointers, VideoDecoderMan and AudioDecoderMan, either of which may be null. Right after each branch connects, I call AttachBranch with m_navman, the notifier, the slot's Instance() and the renderer. I make the call only on success, because a failed ConnectBranch has already returned through Fail. An alternative is for the manager to find the branch by walking the graph, but the builder already holds exactly these elements, so handing them over is simpler and leaves no guesswork. In ResetGraph I call DetachBranch after DisconnectAll and before the notifiers are replaced, so the managers let go of elements that are about to go away and take out whatever their steps inserted. A branch that is never built, such as no audio stream, gets no AttachBranch. DetachBranch must then cope with no branch having been attached, and that needs checking in the manager.

A test should build h264_aac.mp4 with an audio manager and call NextDecoder repeatedly. Each call should land on a distinct candidate, leave the graph Paused and record a registered filter whose ClassId is FactoryClassId of the factory. After the last candidate the round should return to the first. Playback should then advance without stream errors, and a rebuild should succeed.